Some VST3 hosts build the editor window from the size the view reports before attaching it, and refuse any resize request while the view is attaching. JUCE-based hosts also check that size and hand it back through onSize first. When the editor should open at a zoom other than 100 % (the last zoom chosen, or a zoom from a state loaded while no window was open), it can open in a window of the wrong size. The view should report, before attach, the exact size it will open at. It should then open filling that window from the first frame, and idle should keep it that way.

The VST3 editor wrapper's open runs the shared QorVSTBuildEditorWrapper::open and then pushes parameter values. I think the size a view reports through getSize before it is attached probably comes from its current rect. That rect does not yet account for the zoom the editor will take when it opens. The zoom the editor actually applies comes from the controller's PresetBarModel (zoomPercent) and the default for new editors (DefaultZoomPercent). It is only settled during open, and the editor then asks the host to resize. A host that made its window from the earlier answer and returns kResultFalse during attach keeps a window at the old size, and the editor sits inside it at the wrong size.

The fix has two parts. First, the size answer before open has to come from the model the next open will actually use. In VST3 that model belongs to the controller, so the wrapper needs a way to find it. I want a small hook that returns the controller's preset bar model, or null if there is no controller. Second, the editor must not send a request while it is opening if the host already holds the size it wants. I plan to set an opening flag around the base open call. I will also add a check that is true only while opening and only when the current rect already matches the requested width and height. Outside the open I still always send the request, because a host may not yet have confirmed an earlier one. Skipping requests more generally would risk leaving the window and the editor out of step.

The other choice would be to move the zoom into the rect eagerly whenever the model changes, for example on setState. I prefer reading the model when the question is asked. A state can load while no window exists, and it can load after a window was shown and removed. Reading at answer time covers both cases without a closed view having to track the controller.

There are several edge cases. JUCE-style hosts call checkSizeConstraint and onSize with the answered size before attach. That handed-back size must not be taken as a user resize that moves the zoom away from what was answered. A state loaded after a window at 100 % must bring 150 %. A state loaded after a window at 150 % must bring the editor back to 100 %, so the loaded state wins over what was last shown. A view reattached with no new state should keep the zoom it showed. The AAX and VST2 paths have the same problem: GetViewSize before SetViewContainer, and effEditGetRect before effEditOpen. Ardour asks only after effEditOpen and follows audioMasterSizeWindow, so it should still get exactly one size request during the open.

For the VST3 test I will write a frame that calls getSize, and can optionally hand the size back, before it calls attached. It counts resizeView calls made while attached runs and rejects them. There will be a table of cases: last zoom chosen, state loaded before the first window, state loaded after a window at 100 %, back to 100 % after 150 %, and reattached at the shown zoom. The handed-back variants go in where they matter. To load a state at another zoom, I set zoomPercent, call getState into a MemoryStream, restore the shown zoom, and call setState.

Each case checks that no request happens while opening and that the window is 1167×388 at 150 % or 778×259 at 100 %. It also checks that the VSTGUI frame's view size and the view's own size match, and that the zoom is about width/778. After the clock advances by 90, both the window and the frame must still be the same size. DefaultZoomPercent goes back to 100 after each case so later tests are not affected.